The benchmark that runs the program with a single switch starts it directly, which is not how an administrator actually runs it from a shell. The program's own output also spills into the benchmark report. The timing should reflect a normal shell invocation, with the program's output kept out of the results, and should still return the program's exit code.

Right now `RunProgram` starts `QEL_BENCH_PROGRAM` with `posix_spawn`, passing the switch and `environ`. It waits with `waitpid` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The child inherits the benchmark's stdout and stderr, so whatever the program prints ends up mixed into the benchmark output. Spawning directly also skips the shell, which an administrator always goes through, so the figure is a little lower than what a user sees.

I'll build a command string and hand it to `std::system`. The program path goes in single quotes so a path with spaces still works; a path containing a single quote would not. The switch is appended as is, which suits the fixed switches these benchmarks pass. Both output streams go to /dev/null. A comment will note that the shell's own start adds about a millisecond, so nobody mistakes it for the program's cost. `system` returns -1 when it can't run the shell, and I keep that as -1. Otherwise I take the exit code from the high byte of the status. That lets me drop `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration. If the shell can't find the program, it probably exits with a nonzero code rather than -1, so callers checking for zero still catch it.